When the display edits a property on its own side and the app refuses the edit, the view keeps its old value. The change log then sees no change and sends nothing, so the display keeps showing the refused edit. A refused edit should be undone on the display.

Today ChangeLog::update compares each described property with what was last sent to the display. It passes the property on only if nothing was sent for it before, if the value differs, if the property is named in animate, or if its bit is set in view.forced_. forced_ is a bitmask over the animated properties, and it exists for superseded animations. A refused edit, such as text the delegate rejected, leaves the model value equal to what was last sent, so nothing goes out. The display's own change then stands. I can't reuse forced_, because its bits only cover the kAnimatedPropertyCount animated properties and the refused property may be any described one.

I will give View a protected resend(name) that records the property name in a resent_ vector and calls changed() so the view is queued. In update, a name in resent_ counts as forced. settle clears resent_ along with forced_. The comparison is on names, so callers should pass the name exactly as the property is described. The test should refuse an edit and check that the old value goes out again at the end of the turn. It should also check that on the following turn, with nothing changed, the property is not sent.